When a run with the browser player makes copies of long sounds, the progress panel freezes with no new text or bar movement for a long stretch. It looks hung. The copies should report their own status text, and the panel should keep moving so that users know the run is alive.

The recording panel in the tests stores status texts, positions and bar-only values in separate vectors, each in call order per kind. It keeps no time for any call, so a test cannot tell whether the panel went quiet. The pipeline is about to pass a progress callback into MakeRunBrowserCopies. That callback sets a "Making the browser copy of …" text and, after converting, moves the bar through the room before the page is read. To pin this down, a test has to measure the longest gap between any two panel calls, and the gap from the start of the run to the first call.

So I record a steady_clock time on every override into one shared `times` vector, in call order across all kinds. I use steady_clock because wall-clock jumps would distort the gaps. The per-kind vectors stay as they are, so existing tests keep working. The new pipeline test checks that no gap reaches a second, that each sound's copy text appears, and that positions never decrease.